The catalogue lists three octahedron puzzles: Octahedron(Size2), Octahedron(Size3) and Diamond. None of them has a factory, so the catalogue cannot build any of the three. The octahedron puzzle class now exists, so these entries should build real puzzles the same way the cube, pyramid and sphere entries already do. The per-type expectation tests should then check them like any other buildable type. One quirk needs care: a mode-1 half turn carries whole faces and leaves a solved octahedron solved. The expectations must allow for that instead of flagging it as a fault.

In the kTypes table, each entry ends with a factory pointer. The cube, pyramid and sphere families already get a Make<T> factory there, and their headers are included at the top. The three rows that name COctahedronPuzzle are type 9 (size 2), type 10 (size 3) and type 34 (Diamond, size 1). All three still end in nullptr, so the catalogue treats them as not buildable, even though their size, move-count text and mode count of 2 are filled in. The fix follows the existing pattern. I include the octahedron header and put Make<COctahedronPuzzle> in all three rows. Any other approach, such as a special-case builder, would not match how the other families are wired. The size comes from the row's fourth field, so one factory covers all three rows. The Diamond row grows too long, so I wrap it the way rows 9 and 10 already wrap.

Other code has to follow. The test source that builds puzzles from the catalogue needs the same include. The expectation rows for types 9 and 10 need more than their move groups once they are buildable. Under mode 1, a half turn moves a whole face, and a solved octahedron stays solved. An expectation row cannot say "mode 1 only", so those rows mark themselves closed and list the moves that do not unsolve the puzzle: 2 through 12 in steps of two for size 2, and 3 through 18 in steps of three for size 3. The octahedron family's own tests still require every face turn to unsolve the puzzle, so that check is not lost. Type 34 has no expectation row, which probably needs a look, since Diamond becomes buildable as well.

The tests should pin down several things. All three entries must build a non-null puzzle of the right size. Type 9 and type 10 must produce the move counts their Uniform groups state in both modes. Exactly the listed half-turn moves may leave the solved state intact, and no other move may.